FormClose wraps all of its settings saving in an extra pair of braces that serves no purpose, so the whole body sits one indentation level deeper than it needs to. This makes a short function harder to read. The code should be flattened, and the saved settings must not change: the state number, the window position when the platform places windows, and the "gross" display flag.

Right now FormClose opens a bare inner block, creates a SettingsFile on SettingsPath() inside it, and writes three things. It writes Staat/Nummer from m_state.StaatNummer. It writes Lage/links and Lage/oben from frameGeometry().topLeft(), but only when PlatformPlacesWindows() is true. It writes Darstellung/gross as "1" or "0" from the checked state of the "gross" item in PopupMenu2. Then it calls UpdateFile(). The inner block only limits how long the SettingsFile object lives. Nothing follows it in the function, so the object is destroyed at the same moment whether the block is there or not. I could keep the block as a marker of scope, but it marks nothing here, and the extra indent pushed the Staat write onto two lines for no gain.

So I drop the braces and reindent. That lets the Staat/Nummer write fit on one line. The writes stay in the same order, and the PlatformPlacesWindows() guard, with its comment about keeping the stored position, stays as it is. UpdateFile() is still called explicitly as the last step. A test should check the file after close: the state number is there; links and oben are updated only when the platform places windows and are otherwise left at their stored values; and gross holds "1" or "0" to match the menu item.